The tile layout still matches its attributes ("itemsize", "columns") in a hand-written if/else chain using its own string compare. Other controls now declare their attributes in a table and fall through to the base class. The tile layout should do the same, so all controls handle attributes one consistent way and new attributes are a one-line addition.

Today CTileLayoutUI::ApplyAttribute compares pstrName with lstrcmpW against "itemsize" and "columns". It calls SetItemSize(UIParseSize(...)) or SetColumns(UIStrToInt(...)), and otherwise defers to CContainerUI::ApplyAttribute. The container, progress and slider classes are moving to declarative tables that pair a name with a setter wrapped in a parser. The container table lists inset, mousechild, the scrollbar entries and childpadding, and ApplyOrPass<Base> falls back to the base class when a name isn't in the table. I'll give the tile layout a file-local kTileAttributes table with Parsed<&CTileLayoutUI::SetItemSize, UIParseSize> and Parsed<&CTileLayoutUI::SetColumns, UIStrToInt>, then call ApplyOrPass<CContainerUI>. I'll also swap the include to the attribute-table header and keep the table in an anonymous namespace.

One edge case: matching now goes through the shared helper instead of lstrcmpW, so case handling, and any null-value handling the old container code did with its own guard, still needs a look in ApplyOrPass. Tests should pin down that "itemsize" and "columns" still take effect, and that container attributes such as "inset" or "childpadding" still reach CContainerUI.